When a run is interrupted while waiting between tries, the retry loop gives up without telling the caller's failure report anything. The command then prints a bare "Cancelled." of its own, and only if a cancel was requested through the cancel scope. An interrupt that lands during a try is reported through the normal failure path instead. So the user sees cancellation worded and reported in two different ways, depending on timing, and possibly twice. Every cancellation should be reported once, through the same path as any other ending of a try.

Today `tryWithRetries` runs an attempt and hands each outcome to `failed` with `tries + 1`, or 0 on the last. After a quick failure, it waits with `CancelScope::pause(kPauseAfterQuickFailure)`. If that pause is broken off, it returns `{link::kCancelled, {}}` directly, and `failed` never hears about it. `withRetries` makes up for that with a separate line: when the result is `kCancelled` and `CancelScope::requested()` is true, it calls `fail("Cancelled.")`. That line also fires when the attempt itself came back cancelled and was already passed to `failed`. That is probably where a doubled or inconsistently worded message comes from. It also depends on `CancelScope::requested()`, so a cancel that arrives some other way gets no message at all.

I want the retry loop to be the single place that reports. When the pause is interrupted, I call `failed` with a `link::TransferOutcome{link::kCancelled, {}}` and 0 before returning, which matches how the last try is reported. Then the special case in `withRetries` can go. Its success branch and its `kFailure` return stay as they are. I could instead keep the check in `withRetries` and skip reporting in the loop, but then each caller of `tryWithRetries` would need its own cancellation handling. The per-port path in `onEveryPort` passes a no-op `failed` and reads the outcome from its results instead. It is unaffected either way, because it still receives the same returned outcome.

Edge cases: a cancel during the final try still goes through the existing `failed(outcome, 0)` and `return outcome`. A cancel during the pause now produces exactly one `failed` call with 0. I should check that whatever `withRetries` passes as `failed` prints something sensible for `kCancelled`. Since I am in the file anyway, I also reflow the `onEveryPort` and `--family` option formatting to the project's formatter style, with no change in behaviour.

A test should interrupt during the pause and check three things: `failed` is called once more, with `kCancelled` and 0; the return value is `kCancelled`; and `withRetries` reports the cancellation only once.